The series request fans its tag walks out to a few workers on a strand, but those workers hold plain references into the requesting coroutine's frame: the inputs, the next-index counter, the outcomes vector and the dispatcher. If that request is given up while walks are still running, for example when its frame is destroyed at shutdown or on cancellation, the workers keep reading and writing memory that no longer exists. A series request that is abandoned should leave nothing dangling. Its workers should finish only the walk they are on and take no more. Results, ordering and the concurrency limit must stay as they are.

Right now `series_walk_tags` is a template over the dispatcher type and takes the dispatcher, walks, fields and names by const reference, plus a raw `const log::Span*`. It builds `outcomes` and a `next` counter as locals. It defines a lambda worker that captures them by reference, co_spawns `workers` copies of that worker onto a strand as deferred ops, and waits on them with `make_parallel_group(...).async_wait(wait_for_all(), use_awaitable)`. After that it rethrows the first failure it finds. The caller wraps the whole thing in `detail::with_dispatcher`, so the dispatcher reference also comes from the caller's scope.

The flaw is ownership. The spawned workers outlive nothing on their own. Every reference they hold points into the frame of `series_walk_tags` or of its caller. If that frame is destroyed while the group is pending, the coroutines already running on the strand go on incrementing `next`, indexing `walks` and assigning into `outcomes`, and all of that is freed memory. The same goes for the dispatcher and the span.

I'll move everything the workers touch into one heap object shared by the call and its workers. It holds a `shared_ptr<const AppState>`, the record kind, owned copies of walks, fields and names, the flag, a `log::SpanPtr`, the outcomes, the counter, and an atomic `abandoned` flag. Each worker gets its own `shared_ptr` to that object, so the object lives as long as the longest holder. A small guard object in the call sets `abandoned` in its destructor. A worker checks the flag before taking the next walk, so once the call is gone it finishes the walk in hand and stops. The guard also fires on normal completion, when every walk has already been taken, so the flag does no harm there. I'm not templating the shared object on the dispatcher. Instead each worker calls `detail::with_dispatcher(*state, kind, ...)` per walk. Because the worker keeps the AppState alive, the dispatcher it gets back is valid for the length of that walk, and the function stops being a template with two explicit instantiations. The caller now passes `state_`, `*kind`, and `span_` by value instead of wrapping the call itself. Its walks and names get copied in, which is a modest cost next to the walks themselves.

For waiting, I'm dropping the parallel_group and using `platform::spawn_joinable` on the same strand, then awaiting each handle's `wait()` in turn. Everything that touches `next` and `outcomes` still runs on that one strand, so no lock is needed. The result is moved out of the shared object at the end. The old code rethrew worker exceptions explicitly. I still need to check whether `JoinHandle::wait` propagates a worker's exception the same way, so that a throwing walk does not turn into a silently empty outcome.

Some edge cases stay as they are. An empty `walks` still returns an empty vector without spawning anything. `workers` is still `std::clamp(concurrency, 1, walks.size())`, and outcomes keep the order of the input walks, because each worker writes to its taken index. Where a shutdown path tears things down, like the benchmark fleet now resetting the service and state before joining its pool, the workers' own `shared_ptr` to AppState matters: the stores may stay alive until the last worker finishes its walk, and that ordering is worth a look.

A test should cover several things. It should run a multi-tag series request with concurrency below the tag count and check that the outcomes match the sequential result in order. It should confirm no more than `concurrency` walks are ever in flight. Most importantly, it should destroy the request's coroutine mid-walk, for instance by stopping and destroying the executor's work or cancelling the request, under a sanitizer. That test should show no use-after-free and no walk started after abandonment.